The test that writes images through the MG3 file writer and decodes them back only covers lossless coding. Every case checks the decoded rectangle against the exact coefficient-pyramid level image. Lossy writes, where coding stops before the last bit plane, are never exercised end to end. The test should cover a lossy case and still compare decoded pixels against a reference that allows for truncated planes.

Today the loop in OpensThroughTheContainerAndDecodesToItsPixels builds each image with random pixels, a rectangle and a geo record. It then compares decodeLevel on the inner rectangle with the cut of imagePyramid(image).levelImages at the rectangle's level offset. That exact comparison only holds when every bit plane is coded, so it can't check a lossy configuration. I'll make the two-band cases lossy by setting image.coding.lastPlane to 27, which keeps the other band counts lossless. This avoids adding a separate test that would duplicate all the container setup.

The expected value then has to come from what the decoder should actually reconstruct, not from the raw pyramid. I'll build the pyramid once and pass decodedSubbands(pyramid, image.coding) to referenceDecode at r.levelOffset with the flag false. I still need to check what that flag means. For lossless cases the reference should reduce to the same level image, so those cases keep their old strictness. Lossy cases now check that truncation matches the reference model. The helpers live in mg3test and probably need to exist or to be exported for this file.